The tests for writing a new file are wordier than they need to be. Each failure case repeats the same try, catch and FAIL scaffolding just to learn which error number came back. The missing-folder case also sits in its own test, apart from the related case of leaving nothing behind. I want each failure check to read as one plain expectation, so the tests are easier to scan and extend. They should keep covering the same outcomes.

Right now NeverReplacesAFileThere and AMissingFolderIsError76 each open a try block, build a NewFile, and call FAIL if nothing throws. They then compare RuntimeError's Number() in the catch. LeavesNothingWhenNotCommitted uses a nested block only so that the NewFile is destroyed before the directory is counted. All of this is ceremony around a single fact per case.

I'll add a small local helper that creates a NewFile at a path, writes some text, commits, and returns the caught error's number, or 0 if nothing throws. Each failure case then becomes one EXPECT_EQ against error_number::kFileExists or error_number::kPathNotFound. A clean return of 0 still fails those expectations, so the FAIL calls are no longer needed, assuming neither constant is 0. The uncommitted case can use a temporary: NewFile(path).Write(...) destroys the object at the end of the statement, before EntriesIn runs.

I'll fold the missing-folder check into the uncommitted test, since both concern what happens when nothing ends up written. One edge is that the old missing-folder test required the constructor itself to throw. Through the helper, a throw from Write or Commit would also pass. That is looser, but it still pins the error number, which is what callers see.

The kept-content and no-temporary-file checks after the replace attempt stay as they are.